When a diagnostic quotes text taken from a source file, any control bytes in that text reach the terminal raw. An ESC sequence can recolour or clear the screen, and a newline can break the diagnostic line. Terminal output should show such bytes escaped and visible, not act on them. The JSON summary should keep the text as it is.

Today toolDiagnosticText passes each Diagnostic through inUtf8, which runs utf8FromWindows1252 over the message and the detail. That function maps every byte to a code point, so a byte below 0x20 or 0x7F comes out unchanged. A quoted number text such as "a" followed by ESC [31m therefore prints a live escape sequence. I'll add printableFromWindows1252 beside utf8FromWindows1252. It keeps the same mapping for printable bytes and writes any byte below 0x20, and 0x7F, as \xNN in lowercase hex. The helper becomes printable and uses it for the terminal path only. I won't escape at the point where the message is built, because the JSON summary should still carry the raw text. JSON has its own escaping for that.

The test compiles a route whose line holds "a\x1b[31m". It checks that stderr shows "a\\x1b[31m" in the number-text warning, still following the encoding warning. It also checks that the summary's message keeps the raw ESC. I also want a fuzz seed with a station name that holds a newline and a clear-screen escape, so the print path is exercised. Whether print's table output goes through the new function probably still needs a look.